The console output code only works out its charset from the POSIX locale and includes langinfo.h, so it cannot be built or used on Windows. On Windows the text should come out as UTF-8 only on a console set to code page 65001. Any other console, and any pipe or file, should get the DOS code page, so the text displays correctly everywhere.

Today DetectCharset saves the current LC_CTYPE locale and switches to the environment's locale. It asks nl_langinfo(CODESET) for "UTF-8" or "utf8", then restores the saved locale. It returns Charset::Utf8 on a match and Charset::DosCodePage otherwise. That relies on langinfo.h and nl_langinfo, which Windows does not have. So the POSIX body has to leave this shared file, along with its clocale, cstring and langinfo.h includes. It probably belongs in a POSIX-only source, with a Windows source that queries the console. I still need to check how the build picks between them.

The header comment now covers both platforms. On Windows the outcome depends on two facts: whether standard output is a console at all, and that console's output code page. I pull that decision into a pure function, WindowsCharset(outputIsConsole, codePage), and leave only the system queries in the Windows-specific code. The rule can then be tested on any platform. A redirected stream stays on the DOS code page even when the code page reads 65001. The test should check that 65001 on a console gives Utf8, that 850 and 437 give DosCodePage, and that a non-console output with 65001 gives DosCodePage.